When I type a short prefix in the name list, the search gets slow if a huge number of names start with it, such as "g" against a hundred thousand GetWindow… entries. Finding the first match should cost about as few item reads as any other lookup.

SearchList bisects over the sorted items with prefixes.compareAt. Once it hits any match at mid, it walks backwards one item at a time while the previous item still compares equal, and returns the first one. That backward walk is linear in the length of the run of matching names. So a key that a hundred thousand names share reads about a hundred thousand items, while a long key that narrows to one name reads only log2 of the list.

The bisection invariant already gives me what I need. lo is known not to match, and mid does match, so the first match lies after lo and at or before mid. I can bisect that range as well. Any probe that compares equal moves first down to it, and any other probe raises lo. I stop when first - lo is 1.

Edge case: the run may start right after lo, or at mid itself. In both cases the loop ends correctly. I probably also need to check how lo starts out, so that it really is a non-match below index 0.

The test should build a list with one name before a long run of GetWindow names and one name after. For both "g" and "GetWindow0" it should assert that index 1 is returned and that the read count stays under 40.